The data module and the operator-management window depend on code they should not know about. The data module includes the form registry and base-form headers: it registers startup steps from its own constructor and sends notifications by walking the list of open forms. The operator window builds the employee-list window directly and reads its grid to get the chosen employee. We want a layered split into shared core code, UI code and data code, where data code includes no UI headers and admin code does not depend on concrete basic-data windows. Picking an employee must still work exactly as it does today.

Today the `TDm1` constructor registers four startup steps with `FormRegistry`: EnsureTemplateDbs, XtszQuery, ConToDyMbDb and CloseDm. `tmr1Timer` copies `TFrmBase::AllForms()` into `QPointer`s and calls `ExecuteCmd` on each form that is still alive. So the data layer depends on both the registry and the base form. Also, these steps only get registered once a `TDm1` has been built, which ties registration to object lifetime rather than to program setup.

I plan to move the registrations into the program-wide registration function, alongside the other startup steps such as ZangTaoXuanZe. The template step keeps its error dialog, but that code moves into a static member on `TDm1`, so the data module still owns the message and the `kErrTemplates` code. The other lambdas keep their `Dm1` null guards, because they may now be registered before the data module exists.

For dispatch, `tmr1Timer` will go through a command-receiver interface in the core layer instead of the form list. That iteration still has to skip a window that another window's `ExecuteCmd` closes, as the existing comment requires, and I need to confirm the receiver walk keeps that snapshot behaviour.

For the operator window, `TianJia` currently constructs `TFrmYuanGonZiLiaoGuanLi`, runs it modally, and reads the ID and YGXM columns from the grid's current row. I'll replace that with a chooser looked up by class-name string. The base list form gets a generic method that runs the same modal flow and fills a map of field values keyed by upper-cased field name. It returns false when nothing was selected or the current row is negative, so `TianJia` can read "ID" and "YGXM" from the map. I'll register choosers for the three basic-data list forms in the program registry. I still need to check what the lookup does when no chooser is registered; it should simply return false.

Every include of these headers across the project has to follow the new core/ui layout, including the tests. The operator test probably does not run the full program registration, so it must register the employee chooser itself. That test should pin down that adding an operator still takes the chosen employee's ID and name. It should also check that cancelling or having no current row adds nothing.